Connecting to a TCP device server can take several seconds, and during that wait the panel window still takes the user's input. A click or key pressed then can start a second port choice inside the first. Closing the window mid-wait can set off a warning about a line the operator is leaving. A key held as a warning box appears (Space holding a button) keeps repeating and is taken by the box as its answer. The window should keep painting during the wait. Input should wait and then apply in order. A close should happen quietly, and boxes should ignore keys held from before.

Today the port's open() waits for the device server by running events, and Form1Window lets the user's mouse, key, touch and tablet events straight through to the controls. A second port choice can therefore begin while the first is still inside open(). showWarning only ends the mouse and key holds before it presents its box, so a key that is still down auto-repeats onto the box and answers it. The port side is getting an onOpenWait callback, raised with true before the wait and false after it. Panel will wire that to new lineWaitStarted and lineWaitEnded methods on the window.

I don't want to block input by disabling widgets, because that would change how they paint and their focus. Instead, while waitingForLine_ is set, the application-wide eventFilter will take each user-input event, copy it, and store it with a QPointer to its target in heldInput_. When the wait ends, the events are delivered in order and skipped for any target that has been destroyed meanwhile. A closeEvent during the wait is ignored but remembered in closeRequested_, and the window closes once the wait ends. While closing_ is set, showWarning returns at once, so a failed connect stays silent.

For the box, I will track keysDown_ by scan code, falling back to the key code when the platform gives none, and clear it when the application loses activation. showWarning snapshots that set into keysHeldOverBox_, and the filter swallows repeats and the release of those keys. Only a plain release lets go of a key, because X auto-repeat comes either as presses alone or as flagged release and press pairs. Separately, the destructor must only drop its own connections, since Qt's accessibility cache keeps connections to the controls. Tests should pin down that input is replayed in order, that a close during the wait happens without a warning, and that a held key never answers the box.